Report and map paths that are folders, or names that can only be folders, are about to be refused before a run starts. The parser already refuses a TARGET such as "out/" or "out/." by its name alone. That check must keep working exactly as it does, with the same error message, once the new check exists beside it.

The parser's helper looks only at the text after the last slash and returns true when that part is empty, "." or "..". `parseCommandLine` uses it to refuse a TARGET that can only name a folder, before any scan. The terminal run header now declares a shared function with the same name. It takes a `const std::string&` and means something broader: a path that is a folder, or a name that can only be one. This file builds a `TerminalRunRequest`, so it probably includes that header. Then `namesAFolder(target)` on a `std::string` would bind to the new overload rather than the `string_view` one. The parse-time check would quietly change meaning, or the build would fail if the two clash.

I'm renaming the local helper to `endsInAFolderName`, which says what it actually checks, and leaving its logic and the usage error untouched. Routing TARGET through the shared function instead would widen what it tests, and the rule for the target is meant to be about the name alone. Tests should show that "out/" and "out/." as TARGET still give the same usage error.